The raster image class still carries a selection plane, with a per-pixel mask, a bounding box and copy and delete helpers. Nothing uses it any more, yet it makes filters harder to follow. Negative, for example, has separate selection-aware branches for 24-bit and grayscale images but ignores selection for palette images, and bit-depth reduction copies the mask onto its result. Please drop selection support entirely so an image carries only pixels and alpha, and filters act on the whole image. While in these files, wrap over-long lines and one-line if/else statements to the project style.

Right now Negative has three paths. For 24-bit images with a `selection_` mask it walks `info_.selectionBox`, with rows running from `box.bottom` up to `box.top` and columns from `box.left` to `box.right`. It skips pixels that fail `SelectionIsInside` and inverts the three bytes of the rest. Without a mask it inverts all `head_.biSizeImage` bytes of `info_.pixels`. The grayscale path tests `SelectionIsInside` for every pixel before storing `top - index`, where `top` is `biClrUsed - 1`. The palette path inverts the palette entries, so it never honoured the selection at all. That means the selection behaviour was already inconsistent across depths. ReduceBitDepth also calls `target.SelectionCopy(*this)` before copying alpha.

The selection plane is being removed from the class as a whole. That covers the `selection_` pointer in Startup, Destroy and Transfer, the `selectionBox` field in the info struct, the `SelectionDelete` call in Create, and the `copySelection` parameter of Copy and of the copying constructor. With all of that gone, every remaining reference has to go too, and this file's references are in Negative and ReduceBitDepth. I could leave a stub `SelectionIsInside` that always returns true and keep the call sites compiling. That would keep dead API and a misleading per-pixel test in the hot loop, so I'd rather remove the branches. The 24-bit case then always takes the flat byte loop, and the grayscale loop sets every pixel.

On edge cases: the flat loop over `biSizeImage` also inverts row padding bytes. It did that before in the unselected case, so nothing changes there, and padding is never read as pixel data. The background colour inversion and the palette inversion with `ResetNearestCache` behave exactly as now. I'm only splitting the comma-chained assignments into separate statements. Grayscale images that used to be partly inverted under a selection are now fully inverted. That is the intended outcome, since no selection can exist any more.

The riskier knock-on is the signature change. Copy and the copying constructor go from `(source, copyPixels, copySelection, copyAlpha)` to `(source, copyPixels, copyAlpha)`. A four-argument call will stop compiling, which is fine. A three-argument call written against the old order, something like passing false for selection, would silently turn into "don't copy alpha". I need to audit every caller that passes a third argument. I also need to check that the declarations and definitions of `SelectionIsInside`, `SelectionCopy`, `SelectionDelete` and their relatives are removed wherever they live, and that nothing else reads `selectionBox`.

The rest of the work in this file is formatting. I'm wrapping the NearestColourMemo constructor's initializer list and turning the inline if/else statements into multi-line form. These are the index store in ReduceRowsFast, the palette choice for 4- and 8-bit targets, and the fast-versus-diffusion dispatch in ReduceBitDepth. None of this changes behaviour.

Tests should pin down these things:
- Negative on a 24-bit image inverts every pixel byte and the background colour.
- On a grayscale image every index becomes `biClrUsed - 1` minus its old value.
- On a palette image the palette entries are inverted and the indices are left alone.
- ReduceBitDepth still produces the same indices on both the fast path and the error-diffusion path, and still carries the alpha plane over.
- Copying with `copyAlpha` false leaves the destination without alpha, so that any caller whose argument order is wrong shows up.